Several test programs that drive the real brightwell.exe keep their own copies of the same helpers: polling for a condition, comparing pixel colours, and finding a filter's menu command. One poller also stops too early. Settle's comment promises more than it guarantees, and Drop relies on it. The copies should become one shared version so they stop drifting apart.

Right now the filter tests define their own sameColours, filterCommand and waitUntil. The screenshot tool defines waitFor and velutineCommand. The copies differ. waitFor polls every 50 ms and returns false at the end without one last check. The filters' waitUntil adds up sleep time instead of measuring real time. The stillroom process file already has a steady_clock waitUntil in an anonymous namespace. I'll take it out of that namespace, move sameColours and a general FilterCommand(name) next to it, and declare all three in the header, which then needs <functional>. Both callers will then drop their copies and their filter_modules, plugin_folders and windows_module_files includes.

Settle's comment says it waits for everything posted so far, but that is wrong. A message sent with SendMessageTimeout is handled before posted ones, so Settle only shows the program is back reading its queue, either its own or a modal one. I'll correct the comment. Drop posts WM_DROPFILES and then calls Settle, which means the drop can still be pending when it returns. So Drop should send the message, and it returns once the drop is handled. Tests need to confirm that a dropped image is open straight after Drop, and that posted commands are waited for by their effect.